Today a user can only add a desklet to the running kivhost by giving the path of a skin file. There is no way to see which skins the plug-in itself offers. Users want to list those skins (key, name, author, version) and add one by its key, without hunting for XML files.

The new listing is reached as `kivhost --list-skins`.

The Options header documents the manager mode as `--list | --add SKIN.xml | --remove N`. The comment on `manage` says it asks the running kivhost to list, add or close a desklet. The request type has three kinds: List, Add and Remove. Each travels as one line over the socket, and Add's argument is described as a skin file. I am adding a fourth kind, Skins, sent as the line "skins". I am also widening Add's argument so it can be a key from that listing as well as a path.

Reusing the existing request channel fits better than a separate standalone command. The running kivhost already has the plug-in loaded. In the parser, `--list-skins` takes no value, like `--list`. It must count toward the one-request-at-a-time check. It must also go alone, apart from `--plugin` or `--quiet`. The error texts and the usage text have to name it, and I am updating this header's synopsis and the `manage` comment to match. How the server tells a key from a path probably still needs a look. Tests should pin these cases:
- `--list-skins` parses to Skins with an empty argument.
- Combining it with `--list` or with a skin file is rejected.
- `--add` accepts a bare key.